The WindowFit test that checks the window's place is kept fails whenever other settings are written after the window's keys in the 配置 section of pz.ini. The check should find the five keys in order, wherever they sit, so adding later keys no longer breaks it.

Right now PlaceKeptAndRestoredWhenItFits reads the 配置 section of pz.ini and assumes the five window keys are its last five entries. It checks kKeys against pairs[pairs.size() - 5 + i] and reads the width from pairs.size() - 3. As soon as anything else is saved after those keys, say a new setting appended to the same section, the indexes point at the wrong entries. The test then fails even though the place was kept correctly.

I want to anchor on the first key instead of the end. I'll locate kKeys[0] with std::find_if, which needs <algorithm>. Then I assert at least five entries remain from there and check that the next five names match kKeys in order. The width is read at offset 2 from that anchor, the same key the old size() - 3 reached when the five were last. If the first key is missing, find_if returns end, the distance is zero, and the ASSERT_LE fails with "the window's place is not kept" instead of reading out of range.

I'm not searching for each key on its own, because I still want the test to pin down that the five keys are written together and in this order.